When a sheet designation has a part field like "04", the reader offers two readings: the sheet that notation actually writes with two digits, and the 1:100,000 sheet 4 reached only by a leading zero that no notation uses. The padded reading ranks lower, but it still shows up as an alternative and makes an ordinary designation look ambiguous. A padded reading should appear only when no properly written reading fits, including for designations made of joined members. That way common inputs read one way, and sloppy input is still accepted when nothing else matches.

Today ClassifyPart gives each way of reading a digit part field a penalty. For the 1:100,000 scale (value 1–144, width up to 3) the penalty is 0 when the width is the number's natural width and 1 when the width is 3. Any other width gets 2. A two-digit width accepts 1–36 as the scale-3 form with penalty 1, and a one-digit width accepts 1–4 as the scale-2 form. So "04" yields two options: scale 3 value 4 at penalty 1, and scale 4 value 4 at penalty 2. ReadMember turns each option into a Candidate. PublishAll sorts candidates by penalty, stably so that the scales' own order breaks ties, and publishes every one that names a real sheet. The penalty only orders the readings and never removes one. That is why the padded sheet appears next to the written one.

The penalty-2 case differs in kind from penalty 1. Penalty 1 is another listed form, a spelling some notation really writes. Penalty 2 is a padding no list gives. I don't want to raise the penalty or drop the option outright, because input like "04" for sheet 4 should still read when nothing else does. What I need is a second tier: publish the padded candidates only if every unpadded candidate fails to publish.

I'll name the magic number as a constant, kPadded, and use it in ClassifyPart so the meaning lives in one place. Each Candidate gets a `padded` flag, set in ReadMember when the option's penalty equals kPadded. I prefer a flag to checking `penalty >= 2` on the candidate, because ReadJoinedMembers adds member penalties together. A joined candidate built from two penalty-1 members would reach 2 without any padding, and one padded member would push the sum to 2 or more. So the flag has to spread through joining on its own: a joined candidate is padded if any member is.

PublishAll then makes two passes over the same sorted order. The first pass publishes only the unpadded candidates, the second only the padded ones. The second pass runs only if the first produced no reading. Errors from failed Publish calls still go through Keep in both passes. The existing rule that clears r.Error once any reading exists still covers the case where the padded pass succeeds after the first pass logged errors. If both passes fail, the kept error comes from everything tried, as before. Inside each pass the order stays the same, so the tie-breaking still holds. The reserve on Readings stays sized by the full count, which is harmless.

Edge cases to keep in mind. The padded option arises only from a width-2 field with a value below 10, which is also always a valid scale-3 value. So the fallback fires only when that written reading fails to publish, probably because the sheet is not a published one. "004" has width 3, so it stays a penalty-1 listed form and is unaffected. Natural widths are untouched.

Tests should pin down four things. "04" now gives only the written-form reading, not the 1:100,000 sheet 4. When the written-form sheet cannot be published but the padded one can, the padded reading is still returned and no error is left. In a joined designation, one padded member marks the whole candidate as padded, and it gets suppressed when an unpadded joined candidate publishes. Readings with penalties 0 and 1 keep their relative order as before.